When the help window shows its start page, the title reads "Aide de Quillora - Aide de Quillora" because that page's own title is the help's name. The title should be plain "Aide de Quillora" there. Other pages should keep showing "Aide de Quillora - " followed by their title.

Right now the sourceChanged handler in FenetreAide builds the window title from navigateur_->documentTitle(). An empty title gives "Aide de Quillora". Any other title gets appended after "Aide de Quillora - ". The start page, Sommaire.htm, carries the help's own name as its title, so the name comes out twice. The fix is to treat a title equal to the help's name the same as an empty one. I hold the name in one local string so the comparison and the prefix can't drift apart. Editing the page's title element would also work, but the test that checks every page has a title probably needs it to stay. Matching on the text is simpler and covers any page titled that way.

The comparison is exact and case-sensitive. That is enough for our own pages, but near-matches such as "Aide de Quillora " would still get doubled. A test should trigger the "Sommaire" action and check that the window title is exactly "Aide de Quillora". The existing path through stat_02 should keep its prefixed form.